The word counts are written to a file or to standard output by their own copy of the same write-and-check logic the word listing already uses. The two can drift apart, so a failed counts write may be handled differently from a failed listing. Counts output should follow exactly the same rules: the file is replaced whole or not at all, and standard output failures carry errno.

Right now `CountingSession::WriteCountsTo` handles two cases itself. For a file, it opens an `OutputFile` on `params.txbFile[1]`, clears errno, runs `WriteCounts`, maps a stream failure to `ErrorFromErrno` (falling back to EIO), and otherwise commits. For standard output, it writes, flushes and fills `err`, `error` and `failedWriting`. `Lister::WriteOutputFile` and `Lister::ListTo` carry nearly the same code around `WriteListing`. The lister's file path also wraps the write in a try block, which the counts path lacks.

I am turning the lister's member into one free function. It takes a path, where an empty path means standard output, plus a callable that writes to a stream. Both callers then share one implementation, and counts no longer has to reach into `Lister`. `WriteCountsTo` shrinks to a lambda that captures `rules` by reference, which is fine because the call is synchronous. It passes no host, so no simulated faults apply. One edge needs a look: if `sink` is File but `txbFile[1]` is empty, the output now silently goes to standard output. Tests should pin that a failed counts file write leaves the old file in place, that a failed open reports its error, and that a standard output failure sets `err` and `failedWriting`.